The match copy in the LZ decoding loop is becoming chunked: it copies in whole 16-byte blocks that may write past the end of a match. The bytes just past the write position are the oldest data in the window, and a later match with a distance of nearly a full window reads them. Nothing tests that those bytes survive such an overrun, so silent output corruption could slip through. Decoded output must stay byte-exact in this case.

The chunked copy can write up to 31 bytes past a match; the static_assert says as much. Those bytes are not free space. Once the window has wrapped, they hold the oldest output, and a match from distance kWindowSize - 5 reads exactly there. The plan is to allocate slack past the window and restore whatever the overrun clobbers. That only holds if the restore is correct, and the existing tests never read the region right after a short match from a window back.

The test fills more than a full window plus 1000 bytes, so the window has wrapped. It uses random literals from a four-symbol alphabet that includes '\0', mixed with 258-byte matches from distance 17 to move forward quickly. It then ends with a 3-byte match from distance 17, where one chunk spills 29 bytes. The final match has length 5 and distance 3932161 + (16383 << 4) + 10, which is 4 MB - 5. That puts its start 5 bytes past the end of the previous match, inside the spilled area. I hand-encode the bits for both matches and spell out the arithmetic in a comment. The test compares the last 8 bytes first, so a failure points straight at the overrun, and then compares the whole output against Expect.